The Gale–Shapley page offers only a proposing-side choice, a slider and a play button. Learners can only replay one proposal at a time. They want to step by round, see each person's preference list with rejected names struck through, and have the page's controls reachable and named.

This file holds a data-driven test that lists, page by page, the object names of controls each result tab must expose. Today the Gale–Shapley row expects only ProposingSide, ProposalSlider and ProposalPlay. The page is gaining a chooser for stepping by proposal or by round, a chooser between views, and a scrolled area that holds the preference lists. If their names are missing here, a later rename or a dropped control would go unnoticed. The other rows stay as they are.

I am adding ProposalStep, ProposalView and ProposalListsArea to that row in the page's visual order, with ProposingSide first and slider and play button last. The test should pin down that each of these names exists on page 3. Other tests are also changing. A German-translation test reads the two choosers' current text, which means caption has to learn how to handle a QComboBox. Teaching-page tests drive the choosers from the keyboard.